When files named on the command line are missing, the error lines turn every control byte in a name into '?'. That loses the name's bytes, and a real '?' looks the same. Other messages escape names the way ls -b does. These lines should escape names the same way, so the name shown can be found again.

MissingFilesErrorLines in the command-line code copies the name and swaps any byte below 0x20 or equal to 0x7f for '?'. That keeps the line whole, but it throws away what the byte was, and it does not handle a backslash. The input-reading messages already use ShownName. It writes \n, \t, \r and \\ for those bytes, and three-digit octal for other control bytes, so 0x7f comes out as \177. Bytes from 0x80 up pass through unchanged.

I don't want a second copy of that escaping. ShownName lives beside the output helpers. I'll move it into the file-system module next to ReadWholeFile and JoinPath, and declare it in that header. The output header will include the file-system header, so its existing callers still compile, and the command-line code includes it in place of QFile. A test should check that a missing file named with a newline gives one line with \n, that a backslash is doubled, that DEL shows as \177, and that a literal '?' stays as it is.